Device facts copied from this computer's device unit lose their Turkish letters. The session's user caption, domain and user name, the device's texts and the network adapters' names come back garbled because the unit keeps them as 8-bit strings, and the record layer reads those back byte for byte. A second problem: when the adapter list is merged, adapters with an empty connection name or hardware address get matched to each other, so two unnamed adapters collapse into one. Copied facts should carry correct text, and every adapter should stay distinct.

Today the parameterless TGateInfoSession::AssignFromDevice goes through kzDeviceInfoCopy. TGateInfoNetworkAdapters::AssignFromNetworkAdapters goes through kzNetworkAdaptersCopy, and the overload that takes a TkzNetworkAdapters converts it with ToRtcRecord before handing it to a private AssignFromRecord. The gateway device object follows the same pattern. In each of these, the strings in the unit's record are 8-bit. When they are read as wide text, every byte becomes its own character, so letters outside ASCII come out wrong.

I want the fix in one place rather than in each getter. I'll write a helper, dvAnsiStringsToText, that walks a record and turns every rtc_String into a wide string decoded through the ANSI code page (dvAnsiToText). It recurses into nested records and into arrays, since "nal" is an array of adapter records. The assignment entry points will take the record by value, so the helper decodes a private copy and never changes the caller's record. The session gets AssignFromDeviceRecord, which reads "uc", "ud" and "un" inside a TdvUpdateBracket. The adapter list's private AssignFromRecord becomes the public AssignFromNetworkAdaptersRecord, and the parameterless paths feed it from kzDeviceInfoRecord and kzNetworkAdaptersRecord. I prefer this to patching each read, because one missed field would still come out garbled.

The adapter merge has its own bug. fromRtcRecord looks up FindFromConectionName(rec->asWideString("cn")) and then FindFromMacIp(rec->asString("im")) without any guard. An empty name or address therefore matches whatever adapter already has an empty one. I'll trim both values with TrimBlanks and skip a lookup when its value is empty. A record with neither value then always gets a new TGateInfoNetworkAdapter. A blank-only name counts as empty too. The header comment on the merge needs to say that an empty address names no adapter.

Other code has to follow. TGatewayObjectDevice gets AssignFromDeviceRecord, which decodes first and keeps its own RecInfo, and it drops its private AssignFromRecord. TGatewayObjectConnection::Refresh takes both records with ToRtcRecord while it holds TkzDeviceLock, so none of the connection's handlers runs under the lock. Without the unit, it builds its own gathering and takes records from that. CopyDeviceFacts then works on records only. Console becomes "c" when present, and true when absent, which matches the documented default of the session's fromRtcRecord.

Values other than strings, records and arrays pass through the helper unchanged. I assume strings that are already wide have a different type than rtc_String and are left alone, so decoding twice shouldn't happen. That still needs a check in the record layer. The helper indexes arrays with Find(i) and dereferences the result, which relies on Find returning an element for every index below Count. The overload TGateInfoSession::AssignFromDevice(const TkzDeviceInfo&) stays, and I still need to look at whether its path decodes text too.

Tests should cover a device record whose "uc", "ud" and "un" hold 8-bit Turkish text and check that the session setters receive the right wide text. They should also cover an adapter record nested in "nal" with a Turkish "cn", to exercise the recursion into arrays. A merge with two records that both have an empty or blank "cn" and "im" must produce two adapters. A record whose name matches an existing adapter must still update that adapter. Finally, a device record without "c" must leave the session marked as console.